The app's window is in Chinese, but Qt's own texts, such as message box buttons and standard dialogs, follow the system locale. On a non-Chinese system, the disclaimer tells the user to press "确定" and shows no button with that label. Qt's built-in texts should appear in Chinese whatever the locale.

Right now applyLook sets Qt's style and a WenQuanYi Micro Hei font at 12 pixels, and nothing else. Qt therefore draws standard button labels like Ok and Cancel in the language of the system locale. The disclaimer message box asks the user to press "确定", so on an English system the instruction names a button that isn't there. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I'd rather do that than set a Chinese QLocale default, which would also change number and date formatting and still might not bring in the translations. I'd also rather not give every message box its own button texts by hand.

The translator is parented to the app so that it lives as long as the app does. If the catalogue is missing from the Qt install, load fails. In that case I delete the translator and the program carries on with the untranslated texts. I also update the header comment on applyLook. A test should build a QMessageBox with Ok and Cancel and check that they read "确定" and "取消".